The JPEG scan decoder keeps its state in libjpeg's image pool. That memory counts against libjpeg's memory limit, and a failed allocation there ends the whole decode instead of just leaving the scan to libjpeg. A read with the scan decoder should hit the same limits and fail the same way as a read without it. Short of memory, the scan decoder should simply not take over.

Right now `JpegScan_Take` allocates the `JpegScan` and every Huffman `Table` through `c->mem->alloc_small` in `JPOOL_IMAGE`. Those allocations count toward libjpeg's limit. If one fails, libjpeg's error path jumps out of the decode entirely, and `jpeg_destroy_decompress` frees the state along with the pool. I want the state allocated with `new (std::nothrow)`, returning null on failure so libjpeg just keeps the scan. Every early return in Take then has to free the partial state through a new `JpegScan_Free`, which deletes the tables and the struct. Ownership moves to the caller, who frees it once `c` is destroyed.

In this test helper `DecodeAt`, `taken` is assigned after the `setjmp`, so I hoist it above and make it `volatile`. The longjmp handler can then free whatever was taken before the error. Normal exit frees after `jpeg_destroy_decompress`. `ReadWith` in the reader needs the same free after destroy, and `JpegScan_Free(nullptr)` must be a no-op. A test should decode a file that errors mid-scan and check it leaks nothing. It should also check that under a tight memory limit, output and failure match a read without the scan decoder.